A saved scan journal loses two facts about found NTFS documents. The first is whether a deleted file's data stream was compressed, and in what unit size. The second is whether the file's compressed data was found to be undecodable. After the journal is reopened, a compressed file's stored units would be taken as its plain bytes, so previews and recoveries would produce garbage. The journal should keep both facts across a save and reload. It should also reject a saved compression unit size that is implausible, because trusting it would mislead later reads.

Right now nodeObject writes a node's name, folder, extents, optional resident data, the overwritten value, and the incomplete, orphaned and insideLiveFile flags. readNode reads those back and checks each extent against the volume size. The scanner now records node.compressionUnit for compressed streams, and it keeps the extents whole up to a unit boundary instead of cutting them at the file's length. The document reader and the recovery copier both change behaviour when compressionUnit is above zero. If the journal drops the field, a reloaded node comes back with compressionUnit at zero, and its stored units are read as though they were the file's own bytes. The undecodable flag has the same problem: it would silently go back to false.

I'll write compressionUnit only when it is above zero and undecodable only when it is true. That way journals for ordinary files look exactly as they do today, and older journals, which have neither key, load as uncompressed and decodable. On reading, if the key is present I check it twice. First readInteger must accept it within 1 to 1 << 20. Then CCompressedUnits::validUnitBytes must agree, the same check the scanner uses to decide whether a record's unit is usable. If either check fails, readNode returns false and the node is rejected. Loading it as uncompressed is the wrong fallback, since that brings back exactly the misreading the field exists to prevent. That choice is deliberate.

The scanner no longer trims a compressed file's extents to its size, but each extent must still fit inside the volume. The existing extent check covers that. Tests should pin down four things. A compressed node keeps its unit through a save and load. An undecodable node keeps its flag. A journal without either key loads with zero and false. An out-of-range or invalid unit causes the node to be rejected.